The soak test's stale-answer verdict is too coarse. Today an upload that returns an earlier value of the card is blamed on a stale answer whenever any stale answer has been injected anywhere in the run, even long before the call. A download that reports done but is not in the card is always counted as lost, even when a stale "done" explains it. We want a corrupted or lost result tied to a stale answer only when one actually arrived close to that caller's own recent calls. Downloads should get the same treatment. The summary should call the count "stale answers", since it is no longer about reads only.

Right now the `Caller` loop handles an upload whose bytes differ from what was offered by asking `FromEarlierValues` whether the bytes match an older value for that card. If they do and `plan_.Injected(sim::Fault::StaleAnswer) > 0`, the call counts as `staleReads`. If not, it counts as `corrupted`. That check is global and cumulative. One stale answer injected in the first second lets every later earlier-value mismatch in the run pass as stale, so real corruption gets hidden. The download branch, `(op == 1 || op == 3) && in != held`, never checks for stale answers at all. It always increments `lost`.

The cause is that stale answers reach the master asynchronously. A stale answer can account for a wrong value only if it arrived while the affected exchange was in progress. There is a complication: an old "not taken" for a request write makes the master write the request again. The card's second reply then stays queued and is taken by the next transfer of the same object. So the effect can land a few calls after the injection, on the same caller. Checking only the call's own window would misjudge that case. A cumulative count is much too loose.

I plan to keep a per-caller window. At the start of each call I read the injected StaleAnswer count and push it onto a small `std::deque` capped at `kStaleReach` entries, set to 4. The front of the deque then holds the count from when the oldest of the caller's last four calls began. After the call I compare the current count with that front value. If they differ, a stale answer was injected during this call or during one of the previous three of this caller. I considered stamping the count only around the current call. I rejected that because the reply-shifting case shows the effect really does outlive the call. I also considered keeping the global `> 0` test and adding a time window. Counting calls fits the mechanism better, because the leftover reply is taken by the caller's next transfer of the object, whatever the wall-clock time.

Edge cases. During the first few calls the deque is shorter than four, so the front value is the count from the first call, which is still a valid lower bound. The counter is global, so a stale answer aimed at another caller also opens this caller's window. That is a loosening I accept, and it is far tighter than before. The upload path still requires `earlier` as well, so a stale answer cannot excuse bytes that never existed. The download path has no such content check. A stale "done" for the same object only tells us the card refused, so `staleDuring` alone decides there. Both branches still call `Fail`, so the per-call report stays as it is.

Other changes: rename the counter to `staleAnswers` in `Verdicts` and rename the summary field to `stale-answers=`. The pass condition does not include the stale count, so a run whose only failures are stale answers can still pass. That is unchanged and intended for this verdict. Any script or test that parses `stale-reads=` needs checking and updating.

Tests should pin down three things. With no StaleAnswer faults configured, every earlier-value upload mismatch and every missing download counts as `corrupted` or `lost`. With stale answers injected, mismatches inside a four-call window count as `staleAnswers`. A mismatch on a caller whose last four calls saw no new injection goes back to `corrupted` or `lost` even though injections happened earlier in the run.